Client settings for network access (credentials, environment, cancellation) live under the providers layer today. So update checking and other callers must reach into providers just to describe how to talk to the network. Settings and transport should be a shared networking concern, with the update-check code depending on that and not on providers.

The update-check state keeps a copy of `providers::ClientSettings`, and `start_update_checks` takes one by const reference. The public header includes `core/providers/credentials.hpp` only to get that type. The settings type is moving into a networking namespace, with its header at `core/net/client_settings.hpp` and the transport at `core/net/http_transport.hpp`. This file has to follow, so I switch the `State::settings` member and the `start_update_checks` parameter to `net::ClientSettings`. Nothing else in the flow changes: the settings are still copied into the shared state, and the handle's cancellation flag still replaces theirs.

Callers that still use provider credential helpers, such as `providers::set_explicit_token`, now need to include the credentials header directly. The test fixtures' fake `UpdateSources` lambdas need their parameter types updated. Tests should keep showing that the settings passed to `start_update_checks` reach the repository and dependency sources with their cancellation flag replaced by the handle's own.